The map's keyboard actions work off whichever cluster the mouse happens to hover over, and there is no visible cursor. A cursor should be placed by a click, moved with the keys, and drawn on the map. Moving it should scroll the view only when the cursor leaves it.

Zooming in and out jumps by powers of two and skips past the exact fit, so the user cannot step back to the whole-volume view.

The overview strip always uses the default cell palette, so with another palette it no longer matches the map.

Today TMapView can place a cluster's row about a third down the view with ShowCluster, and it can find the row with RowOf. It has no way to leave the view alone when the target row is already visible. It also cannot say where on screen a cluster's cell sits. Drawing a cursor frame needs that pixel, and so do tests that click on a cluster. To move a cursor without the view jumping at every keystroke, I want a call that scrolls the way ShowCluster does, but only when the row is not wholly in view. When FullRows is zero I still treat one row as visible, so a tiny view does not scroll on every move. The pixel lookup returns the top-left corner of the cell, or of the summary pixel. It returns nothing when there are no cells per row, when the lcn is negative or at or past the total, or when the row is above the top or starts below the height.

ZoomedIn and ZoomedOut only follow powers of two for cell sizes. A fit scale that lands between two powers is never reachable by stepping. I'll make the fit a step of its own in both directions whenever it lies strictly between the current size and the next power. That way a zoomed user can always come back to the fit. The header comment needs updating to say this.

OverviewPixels hard-codes CellPalette. I'll pass the palette in as a parameter and default it to CellPalette, so existing callers stay correct while the window can pass the map's palette. Tests should cover stepping onto a fit that falls between two powers, scrolling only when the cursor leaves the view, and the pixel lookup's bounds, including the last cluster and clusters past the end.